The shared-snapshot test that checks readers never see torn data proves little. The writer publishes a fixed 3000 snapshots and the reader only reads while that is happening. On a fast machine the reader can get few or no whole reads, and the test still passes with just one. I want the test to show that many whole snapshots actually came through while publishing was going on. It should also check that every snapshot size stays in range.

Right now the writer loops 3000 times and then sets `done`. The reader spins on `while (!done)`, so how much overlap the test gets depends on timing. If the writer finishes first, `whole` can stay tiny, and `EXPECT_GT(whole, 0)` accepts even a single read. The final check hard-codes index 2999 as the last snapshot. The size check only has a lower bound of 100, but sizes are `100 + i % 500`, so a valid size is also below 600.

I'll turn the writer loop around so it publishes until a `stop` flag is set. After each publish it records `published = i + 1`. The reader keeps going until it has at least 100 whole reads and the writer has published at least 500. A cap of 1,000,000 tries keeps the test from hanging if reads never succeed; in that case the final `EXPECT_GE(whole, 100)` fails instead. Then I set `stop`, join the writer, and take `published - 1` as the last index. Because `published` is stored after each `Publish`, the final read after the join must equal that snapshot's letter and length. Each whole read must still be a single letter repeated, with a size from 100 to 599.